Today the application keeps its database connection open until static objects are torn down at process exit. By then the Qt SQL layer may already be gone. It also keeps a bare pointer to the main window after that window has closed. A late notice could touch a dead window. Start-up tests that run one after another also leak state between runs. Shutdown should release the connection cleanly and never touch a destroyed window.

CCatalogueApp lives as the global theApp, so its m_db member is only destroyed during static destruction. The Qt SQL machinery the connection depends on probably needs to outlive it, so the connection should be dropped explicitly while the application is still running. I'll add an ExitInstance that resets m_db and clears the main-window pointer. main calls it after InitInstance returns, and the start-up tests call it in cleanup() so each run begins without a leftover connection. InitInstanceAt should also clear m_pMainWnd once m_runMainWindow returns, because that window is gone by then.

Clearing the pointer by hand on every path is fragile. A notice raised after the window has been deleted, from some other path, would still read a dangling pointer. So m_pMainWnd becomes a QPointer<QWidget>, which nulls itself when the widget is destroyed. QPointer needs the complete QWidget type, so the forward declaration gives way to including QWidget, and QPointer is included as well. Callers that test or dereference m_pMainWnd still need a look to confirm they compile with QPointer. Tests should cover repeated start-ups in one process, each followed by ExitInstance, to show nothing carries over between them.